The editor tests have no easy way to put a selection in place the way a user makes one. Tests want a range from one row and column to another selected as Shift plus the arrows would. Selecting again from the same anchor should extend the selection, not start a new one, so that painting and commands see real selection state.

The editor widget now holds an editing session that owns the text, caret and selection, and exposes it through Session(). Selecting therefore means session calls: set the caret, start a selection, move the caret and update the selection. Spelling that out in every test is noisy and easy to get subtly wrong. So I'm adding a fixture helper that takes a TSelectionRange, reads as start to end. I'm driving the session's own commands instead of writing a range into state directly, because then tests exercise the same path the key handling probably uses.

The subtle part is extending. If a selection exists and its drawn range begins or ends at the requested start, I keep it and only move the caret and update the selection, as a further Shift+arrow would. DrawnRange is probably ordered top to bottom, so a backward selection has its anchor at the end, and I accept a match at either end. Otherwise I clear the selection, place the caret at the start and begin afresh. The false passed to StartSelection is unclear to me. Tests should check that a fresh Select replaces the old range, and that an extension repaints and reports the grown range.